The command-line report tool can only assume the profiled steel deck acts as a single span with no props while the concrete is cast. Real sites often run the deck continuous over two or three beams, or prop it at mid-span or at the third points. The window and the inputs file can already describe these supports. The command line should accept them too, save them with the inputs, and carry them into the report and the design commands. That way the construction-stage hogging check and the bearing checks can be run and reproduced from scripts.

Today the CLI's Options struct gathers the field texts, the grades, the supplementary inputs and the load factors. The construction stage is always taken as the sheet's own case, meaning one span and no props. The RunInputs built in runMode get only the fields, the separator and the supplementary inputs. inputsOf hands completeInputsFile nothing about supports. So an inputs file that records a continuous or propped deck loses that part on a save, and the usage text offers no way to state it. The rest of the program already has a DeckLayout with deckSpans, props, bearing, cornerRadius, support and hoggingModulus. It has deckLayoutOf and setDeckLayout for the inputs file, and RunInputs::setDeckLayout. The CLI just never feeds it.

I want five options, --deck-spans, --props, --bearing, --corner-radius and --support. Each part the user gives overrides what the inputs file says, and each part left out keeps the file's value. That is why I keep them in a separate LayoutOptions of optionals rather than writing straight into the layout. The inputs file is read after the options are parsed, so the options must be laid over the file's layout once applyInputsFile has run. The counts are single digits. A small parseCount that checks one character between the low and high bounds is enough, with the bounds set by kMaxDeckSpans and kMaxPropsPerSpan. Bearing and corner radius stay as typed text, like the other fields. Their numeric reading, and the error that names a bad value, belong to readDeckLayout. --support goes through supportMaterialNamed and fails with a usage error for anything but steel or concrete.

Two combinations must be refused. --check only reads a table, so any layout option given with it is a usage error. --span-table and --load-table search the single span without props. So if the resulting layout is not asSheet(), the run stops with a message naming --deck-spans and --props. I test the resulting layout, not only the options, so a propped layout from an inputs file is caught as well. A bearing or radius alone still leaves asSheet() true, probably, since those only matter once the deck is continuous or propped.

The hogging modulus W-ef comes from two places. An inputs file may carry hogging_modulus. A model table also gives it for the chosen model, through modelHoggingModulus. The file's value should win over the table's, so I remember in applyInputsFile whether the file had one. In applyTable I set the modulus from the table only when the file did not give one. The chosen model is the --entry when one is given, the first model otherwise, or -1 for an empty table. For --list the function returns before this point, which is fine.

Downstream, inputsOf must call setDeckLayout so a saved inputs file keeps the layout. The single-sheet path in runMode must set it on its RunInputs, which has to become non-const for that. runDesignCommand gets the layout alongside the fields, so batch runs start from it before any per-row columns. The help and usage text gain the options. The help explains the L/2 and L/3 prop positions, the clauses, and that without lb and ri the check over the supports is 未验算.

Tests should pin down several things. An option overrides an inputs-file value while an absent option keeps it. --deck-spans=4 and --props=3 are rejected, and so is a non-digit. --support=wood gives the usage error. --check with any layout option fails. --span-table with props fails, even when the props come from the inputs file. --save-inputs round-trips the layout. A file's hogging_modulus survives --table, while without it the chosen entry's W-ef is used.